The drum part's array of eight instrument rows is held in a field with the very generic name `slots`. Code that reads `drums.slots` or `part.slots` in the song image encoder and decoder, the MIDI builder, the built-in beat chooser and the song reset does not make clear that these are the drum rows behind the drum page labels and not some other kind of slot. We want that member renamed to something self-describing, with a short note tying it to the drum page rows. Every user and test should follow the new name, and behaviour should not change.

Today `DrumPart` holds `DrumSlots slots = MakeDefaultDrumSlots();` next to `list`, `store`, `grid` and `ids`. Each entry is a caption such as "56 Cowbell" plus a MIDI note number. The encoder writes each slot's caption as a block after `kDrumRows`. The decoder parses captions back with `ReadSlotCaption` and stores them only when parsing succeeds. `BuildDrumPatternTrack` looks up the note for a cell's row, `ChooseBuiltInBeat` and `ResetSongModel` restore the defaults, and a round-trip checker aborts on notes outside 0..127.

Nothing is broken. The trouble is readability. "slots" says nothing in a struct that also holds a pattern list, a store and a grid, and a reader of the MIDI builder has to chase the type to learn that `slots[row].note` is the drum instrument for that grid row. I'm renaming the member to `drumSlots` and adding a comment that it covers rows 1..8, matching DrumNameLabel1..8. That gives a reader of `DrumPart` a direct link from data to UI.

I could instead add an accessor or wrap the array in its own type. Both would add indirection without solving the naming problem, and the call sites index it directly or loop over it anyway. A plain rename keeps the change mechanical and easy to review. I'm keeping the type name `DrumSlots` and the helper `MakeDefaultDrumSlots()` as they are, since they already say "drum".

Every reference has to move together, or the build breaks. That covers the encoder loop over captions, the decoder's indexed assignment, the note lookup in the MIDI builder, `ChooseBuiltInBeat`, `ResetSongModel`, and the round-trip checker. The tests need the same update: the song image test that writes "56 Cowbell" into a slot and compares `part.drumSlots` against the source after decoding, the clamping test that expects "200 Nonsense" to read as 20 and "no number" to keep the default, the reset test, the jazz waltz beat test, and the song builder fixture that sets `drumSlots[1].note = 56`. There may be other users elsewhere, such as UI code that fills the drum name labels, and I still need to search the whole project for `.slots` on a `DrumPart`. The compiler will flag any I miss.

There are no edge cases in behaviour, because the serialized form does not depend on member names. Captions are still written as blocks in row order, so existing files read the same way. I should only take care not to rename unrelated members that happen to be called `slots`.

The tests need no new assertions. They should keep pinning down the same facts under the new name. A round trip preserves all eight captions and notes. An unreadable caption leaves the default slot in place, and "200 Nonsense" yields note 20. `ResetSongModel` and `ChooseBuiltInBeat` restore `MakeDefaultDrumSlots()`. The MIDI builder uses a row's note plus the tab transpose. If all of these still pass after the rename, the rename is purely cosmetic.